Two test suites each carry their own copy of the same routine: one that reads back the property names a persistent-properties stream holds, in order. One suite calls it PropertyNamesIn, the other namesIn. The helpers shared by the base test suites should offer it once, so both suites use one definition and cannot drift apart.

Today one suite defines an inline PropertyNamesIn, and the properties suite defines a nearly identical namesIn. Each opens a TReadOnlyMemoryStream over the bytes and sets the position to 4 to step past the signature. It then wraps the stream in a TReader and reads property names until it gets an empty one, calling SkipValue after each name. The logic is the same in both, so the fix is to keep one copy in the shared base test-support header. I'll keep the documented PropertyNamesIn name and mark it inline, because the header is included from several translation units.

TReader probably comes from Filer.h, so the header needs that include. The header comment should also list the new helper. The suite that had PropertyNamesIn must include the support header and drop its own copy. The properties suite drops namesIn and calls PropertyNamesIn wherever it used namesIn. Behaviour stays the same, so the existing name-order assertions in both suites are the test.